When a format file has a FormLeft or FormTop value that is not a number, the profile loader falls back to where the main window is now. It learns that through a hidden process-wide hook that the main window installs. Tests have to install and then clear that hook around each load, and one load can leak into the next. The fallback position should be passed in by whoever loads the profile, with no shared state, and should still work the same way.

Today LoadProfile calls a function-static MainWindowPlaceProvider. It uses that provider's QPoint when one is installed and otherwise uses the profile's own FormLeft/FormTop defaults. That point then becomes the fallback for file.Int on those two keys. The hook is global, so the loader's result depends on whoever last called SetMainWindowPlaceProvider, and the PlaceFallbackAsksTheMainWindow test has to reset it to nullptr by hand. Other globals are being removed in the same effort: GlobalSettings goes away, and the look now hangs off the window's document. So I want the caller to supply the place directly. I'll add a std::optional<QPoint> windowPlace parameter that defaults to std::nullopt, so existing callers that don't care keep the default-field behaviour. value_or on the profile's FormLeft/FormTop gives exactly the old semantics for "no provider". I'm choosing an optional value over keeping a std::function passed in, because the loader only needs one point, read once.

LoadDefaultLook has to take the same parameter and forward it to both the personal and shipped reads. The main window will probably need to pass its pos() where it used to install the provider, and that still needs a look. The header comments should move from the removed provider declaration onto LoadProfile. The test should pin down that a non-numeric FormLeft takes the given x, and that an empty value still leaves the field. It should also pin down that a valid FormLeft with a bad FormTop uses only the y.